The main window's plan pages show only lists: one-time, daily, weekly, monthly and the holiday ban. There is no way to see a day's schedule laid out as a time table. A sixth page, titled "【时间表】", should show the plans across the day. That makes clashes and gaps easy to spot, and the page should be reachable from the keyboard like the others.

Right now BuildLayout fills pgcPlan with five tabs. Index 0 is the one-time caption and index 4 is "〖节假日禁播〗", and the creation test checks for exactly five pages. I'm adding a day view page that is built from the once, day, week and month lists. I'll put it after the holiday tab so the existing indices 0 to 4 keep their meaning. The test will refer to it through a TfrmMain::DayViewPage constant rather than a bare number, so the order can change later without breaking it.

A sixth tab makes the tab bar wider than a narrow window allows. I'd rather shrink the widest tab, which is the long one-time caption, and cut its text at the end, than have scroll buttons hide some tabs. The creation test should pin the count at six, check that the new tab's title is "【时间表】", and check that the first and fifth titles are unchanged. Keyboard tests probably also need Ctrl+Tab to cycle through all six pages and land on the chart.